The tray icon code still carries naming from an older form. The context menu is named "Menu", its entries are named "MenuArray0" through "MenuArray4", and Exit is "MenuArray6". The public method that shows or hides the icon is spelled `Update(bool IconOn, const QIcon& img)`. Neither style matches the camelCase used in the rest of the project, which is being tidied at the same time. I want the menu, each of its actions and the update method to have descriptive camelCase names, so tests and other code can find menu items by meaning rather than by an array index.

Right now the TrayIcon constructor builds its QMenu from a plain array of five captions. It then sets each action's object name to "MenuArray%1" from the loop index, so the names are MenuArray0 to MenuArray4. The Exit action after the separator is hard-coded as "MenuArray6", and the menu itself is "Menu". Those names say nothing about what an action does, and there is a gap at 5. The public `Update` method uses a capitalised name and the parameters `IconOn` and `img`, while `iconShown()` and `menu()` beside it are already camelCase.

I'll pair each caption with its object name in one table of std::pair entries: menuSetup, menuSystemConfig, menuSystemStatus, menuWindow and menuHelp. That keeps the caption and its name next to each other and fixes the link between them. Building names with a format pattern would keep the meaningless index, so I'm not doing that. The loop index still drives `menuChosen(i)`, and the loop still runs over five entries, so the order of the table must stay exactly as it is. Exit becomes "menuExit" and still emits `menuChosen(Exit)`. The menu is renamed "trayMenu".

Renaming `Update` to `update(bool shown, const QIcon& picture)` means changing the header declaration and the destructor's call. Every other caller in the project needs a look, since it will no longer compile against the old name. The same goes for anything that looks up the old object names, such as tests, style sheets or automation. A test should check that the tray menu's actions carry the new object names in order, that triggering each one emits the matching index (and Exit emits Exit), and that `update(true, …)` makes `iconShown()` true while `update(false, …)` makes it false.